Fixed-layout EPUBs (books whose package declares pre-paginated layout) currently open in the ordinary reflowing reading view. That breaks them: their pages are meant to be drawn at a set size, one per spine item, with their pictures and styling in place. Such books should instead open as pages in the web view, shown in spine order at the size each page's viewport asks for. The Contents menu should let the reader switch between pages and the reflowed view either way. Unpacking the book must never write files outside the folder chosen for it, even when the archive holds a name that climbs out with "..".

Today an EPUB goes through the chapter converter into the text reading pane, whatever its layout. For a pre-paginated book this discards the fixed page geometry the author relied on, so comics, picture books and similar albums come out as a jumble. The book object can already tell me whether it is fixed layout (I expect to lean on `isFixedLayout()`). What is missing is a way to hand the web view something it can load. My plan is a small `Epub::PageFolder::write(book, folder, &error)`. It unpacks every part of the container into a given folder and writes one page that frames each spine chapter in order, sized from that chapter's viewport. It returns the page's path, or an empty string with an error.

I prefer unpacking to real files over feeding the web view from memory. The chapters reference each other and their pictures by relative URLs, percent-encoded ones too, like `a%20b.png`. A folder on disk lets the web view resolve all of that with no custom scheme handler. The cost is that entry names come from the archive. Any name that resolves outside the target folder has to be dropped or refused. It must not be joined blindly. The page file also has to sit directly in the folder, so the frame sources can be plain relative paths like `OEBPS/chapter1.xhtml`.

The opener changes too. After showing the EPUB pane, `BookOpener::loadEpubBook` gives the session the web view and a callback that switches the reading pane between `BookKind::Epub` and a new `BookKind::EpubPages`. A fixed-layout book then asks to show pages right away, and any error goes to a message box. `OpenTheNode` has to treat `EpubPages` like `Epub`, because the book returns to its place from its own record, not the bookmark file. The test helper `EpubFiles::write` gains an optional metadata string spliced into the package metadata. That lets a test declare `rendition:layout` as pre-paginated.

For edge cases, the book title lands in the page's `<title>` and has to be HTML-escaped, so I test it with a title containing angle brackets. Spaces in part names must survive unpacking under their decoded name. Chapters without a viewport need some size. The test expects `width="600" height="800"` to appear, which is probably that default when no viewport is given.

The test should pin down several things. The book reads as fixed layout. The page lands in the chosen folder, checked by comparing canonical paths. `OEBPS/chapter2.xhtml` and `OEBPS/a b.png` exist there. The title is escaped. Chapter 1's frame precedes chapter 2's, and the expected size attributes appear. For the climbing fixture, I unpack into a nested `a/b` inside a temporary directory and walk every file under the outer directory. Each must lie under the inner folder, and none may carry the fixture's "outside" name. That way an escape one level up is caught rather than landing somewhere unchecked.